The graph widget's axis operations (log scale, auto-scale, format, range, and the matching getters and label lookup) all take a plain int to pick the axis. A caller can pass any number and the compiler says nothing, so a typo or a stray value silently hits no axis. Callers should be able to name only the two real axes, X and Y, so that wrong values are rejected at compile time. The numeric values 1 and 2 stay the same for existing callers.

Today CCWGraph has two static constexpr ints, XAxis = 1 and YAxis = 2. Every axis method takes an int: SetAxisLog, SetAxisAutoScale, SetAxisFormat, SetAxisRange, axisLog, axisFormat, axisMinimum, axisMaximum, axisLabel, and the private axis() helper. The implementations compare the number against XAxis and YAxis. They fall back when it matches neither: axis() probably returns null, axisFormat returns an empty string, and the min/max getters return 0.0. Nothing stops a caller from passing 0 or 3, and the mistake only shows up as a plot that did not change.

I'll turn the two constants into an unscoped enum Axis inside the class, with the same names and values, and change every one of those signatures to take Axis. An unscoped enum keeps CCWGraph::XAxis spelled the same at call sites, so existing callers that pass the named constants compile without edits. An enum class would force every call site to qualify the name, which is more churn than this needs. The values 1 and 2 stay in case anything stores or logs them. The out-of-range fallbacks in the implementation can stay as harmless defensive code.

The definitions in the source file have to change signature to match. Any caller that passes a literal int, or an int it computed, will now fail to compile and needs a look; it should pass XAxis or YAxis instead. A test should call each setter and getter with both enumerators and check that they affect the right QCPAxis. It should also check that axisLabel still formats through the right ticker.